The windows-1251 table exists twice: once in the engine's text code and once in the platform's code-page conversion for settings files, which also carries its own reverse lookup. The two copies can drift apart without anyone noticing. I want one table that both use. Settings files must still round-trip every byte, including the unassigned 0x98, and the engine's UTF-8 conversion must behave as it does today.

Right now `cp1251CodePoint` handles the three ranges inline. Bytes below 0x80 pass through, 0xC0 and above map onto the contiguous А..я block, and the middle range reads `kCp1251High`, which is private to the anonymous namespace, and turns a zero entry into U+FFFD. The platform converter repeats the same layout in `kHighHalf` and does a linear search for the reverse. So I will move the forward mapping and a reverse mapping into the engine's public text interface. The forward one returns 0 for the unassigned byte, and the reverse one returns -1 when the code page lacks a character. `cp1251CodePoint` then becomes a thin wrapper over the forward mapping.

The difference between the two copies is 0x98. The platform keeps it as U+0098 so a settings file survives a round trip, while the engine wants U+FFFD there. I won't put U+0098 into the shared table, because that would change the engine's UTF-8 output. Instead the platform special-cases that one byte in both directions and keeps '?' as its fallback.

One trap: once 0 means "unassigned", byte 0x00 must still map to U+0000 and not to U+FFFD. That is why the wrapper also tests the byte itself. The reverse search skips zero entries. This is harmless, since code points below 0x80 return early anyway.

The header needs the two declarations. The platform needs to include the engine text header, and I should probably check that the build links the two together. Tests should cover all 256 bytes round-tripping through the platform codec, 0x98 producing U+FFFD in the engine's UTF-8, 0x00 staying 0, and a character outside the code page giving -1 from the engine and '?' from the platform.